Today the command-line tool forgets every birth once it has printed the reading. Someone who reads the same few people again and again has to retype their date, time and place each time. It should be possible to keep a person's birth when asking for a reading, to list the kept people (with a query, as text, JSON or CSV), to get a kept person's reading by name, to forget one, and to bring in many at once from a batch CSV file. It should also be possible to use a people file other than the usual one. Every combination of options that makes no sense should be refused clearly.

Right now ParseCommandLine sets up a fixed group of options: the birth fields, --json, --format, --output, --batch, --texts, --list-zones, --places, --help and --version. It refuses every positional argument with "unexpected argument". Each special action returns early, and whatever is left becomes a Reading. The CliRequest struct has no place to say that a birth should be kept or that a person should be looked up. So the parser has to learn the new options and also refuse their bad combinations, because main only dispatches on Action.

I'll add --keep, --people, --person NAME, --forget NAME, --import FILE and --people-file FILE. The four people verbs each go to their own Action. I'll keep their checks in a separate helper, PeopleVerb, and not grow the main function's chain of early returns. The helper returns nothing when no verb is given, so the Reading path stays as it is. It runs after the help, version, list-zones and places branches, so those keep their precedence. --people-file only picks where the people are stored. I read it before help so that it goes into the request whichever verb comes after, and an empty value is refused with "give a file".

Inside the helper, only one verb may be given; a second one gives "--X: not with --Y". None of the birth options, --batch, --texts or --keep may go with a verb. The output options are allowed only where they mean something. --person takes --format, --json and --output through the existing ChooseOutput, but CSV is refused there because only --batch and --people make CSV rows. --people takes --format text|json|csv or --json and refuses --json with any other --format. I check repeats for person, forget, import, people-file, format and output, because QCommandLineParser would otherwise quietly use the last value. --person and --forget share the name check, so a blank or whitespace-only name is refused. --import needs a file or "-".

The query for --people is a positional argument. Changing the parser to optional-value options seems fragile, so I'll allow one positional only when --people is set. The error then reports the last extra argument and not the first. With a single stray argument both are the same. With --people and two of them, the last one is the extra. --keep is set on the request at the end and refused unless the action is still Reading, so "--keep" with --batch or time ranges fails clearly.

Other code changes with this. CliRequest gets the new Action values and fields. main dispatches the four verbs: it opens the people file and, for --person, loads the kept birth and renders it through a shared ShowReading. It also opens the file before any reading output when --keep is given. The batch column reader has to allow rows that use a place in some lines and coordinates in others, since imported files hold mixed people. The usage and help texts list the new forms and the default file location.

Tests should pin down several things. --people with and without a query. A second positional is refused. Two verbs together are refused, naming both. --person with --format csv is refused, while --person with --output is accepted. --people with --json and --format csv is refused. Blank names for --person and --forget are refused. An empty --import or --people-file is refused. Repeated --person is refused. --keep alone with a reading is accepted, but --keep with --batch or with --people is refused. Birth options alongside a verb get the "not with" message.